Loading a file through the file loader hands back a raw heap block and a size. Every caller has to copy that block into a buffer and free it by hand. Callers want the bytes delivered straight into their own buffer, with no manual freeing, and a failed load should leave nothing behind.

Today CFileStorage::Obtain declares an unsigned char pointer and an int and passes both to loader_->Load. If the result succeeds and the size is positive, it copies the block into the CSmartBuffer with Assign, and then it calls delete[] on the block. That is a manual free on every fetch, and a copy on every fetch that returns bytes. The loader itself probably detaches a block from its own buffer only to hand it out. The IFileLoader::Load signature is changing to take a CSmartBuffer pointer directly, so Obtain should pass bytes through.

Obtain already calls Release on bytes before anything else. After that it ignores the HRESULT, because a failure should leave no bytes and the caller sees an empty stream. That holds only if every implementation releases or leaves the buffer empty on failure, as the fake loaders in the tests do. The real loader's failure paths still need a check for this. All IFileLoader implementations and test fakes must move to the new signature. The loader tests should pin down that a failed load leaves the buffer with no block. The null-name case in LoadFromDisk needs a test with a buffer that already holds data.